When a stop is requested while ZipWriter::close() is still waiting for a file that is being deflated ahead of time, close() ignores the stop until that file finishes. A large table on a loaded machine can take seconds, so cancelling feels unresponsive. A stop should end close() promptly with the usual abort, and it should leave no worker threads or stray files behind.

Right now DeflatePool::Wait blocks on finished_ under mutex_ until job.done is set, with no timeout. close() calls it for each early job before it writes that entry, so the stop check the writer already holds, stopCheck_, is never consulted while a job is in flight. I want Wait to take the stop check and wake up periodically: it does a wait_for of 50 milliseconds on the condition, returns if the job is done, and otherwise asks stop() and throws EAbort if it says yes. I call stop outside the pool's lock, because the caller's callback may take its own locks or be slow, and it must not stall the workers that need mutex_ to report completion. An empty std::function is tolerated. I am not trying to interrupt the job itself. As I understand it, tearing the pool down stops it at its next block, though that deserves a look to make sure the pool's destructor doesn't wait for the whole file.

The test should hold the worker inside the file's read callback until the stop check releases it, with a time limit as a fallback. It should check that close() throws EAbort, that the release came from the stop and not the timeout, that the archive ends up empty with no leftover files, and that no worker is left running.